The roster-cache permission test seeds its fixture file by opening a QFile, asserting the open, writing and closing, all inline. Other tests seed files the same way, so this boilerplate is duplicated across files. Seeding a file should be a single readable call from a shared test helper, with the test's behaviour unchanged.

Right now AnExistingRosterCacheIsTightenedToTheOwnerAtLoad builds its `corvet.roster` fixture by hand: it constructs a QFile, uses ASSERT_TRUE on opening it WriteOnly, writes the roster XML and closes it. Only then does it check ModeOf(path) against 0644 under UsualUmask. Other test files probably repeat this same open/write/close block, and that repetition is what I want to remove. I'm putting a shared WriteFile(path, contents) helper in a FileContents header next to FileModes.h, and calling it here. Once that is done, the QFile include is no longer used in this file, so it goes too.

The helper has to keep the failure behaviour. If the open fails, the test must stop instead of carrying on with a missing file. gtest's ASSERT only returns from a void function, so the helper should fail the test itself, and the callers that use it still need a look. Because the file is still created under the usual umask, the 0644 precondition should keep holding. The test should keep pinning down that the load tightens the cache to owner-only.